The RTP/RTCP parser depends on the capture layer for its packet record and buffer type. Packets are classified with free-form strings ("rtp", "rtcp", "unknown") that callers compare by value. I want the packet record and its buffer to live at a shared lower level, so parsers and sources don't depend on each other. Classification should be a closed, typed set. The text form should be kept only for reports.

Right now `ClassifyPacket` returns one of three `string_view` constants, `TypeRTP`, `TypeRTCP` or `TypeUnknown`. `capture::Packet` stores that as `PacketType`, and `Session::processPacket` compares strings to dispatch. The parser header takes `capture::Buffer` and `capture::Packet`, so rtp has to include capture. I'm moving `Packet`, `Buffer` and `CopyBuffer` into core and adding a `PacketKind` enum with the values RTP, RTCP and Other. `ClassifyPacket` will return that enum. A separate `PacketKindName` gives "rtp", "rtcp" or "unknown" for reports. In the capture source header I'll keep aliases so the sources don't all have to be renamed at once. I'm also adding a `DestAddr` field while I'm in the struct.

Every user has to move over. That means the session's dispatch, the fuzz target that aborts on any unexpected kind, and the RTP and RTCP tests. Any other code that still reads `PacketType` or the old constants still needs a look. The classify table test should compare through `PacketKindName`, so the strings it expects stay pinned. The RTCP "other types" case should expect the RTCP kind. The owner-lifetime tests should build a `core::Packet` with a `core::Buffer` and check that the views survive after the original bytes are gone.